Today the standard search form can only pick a record or edit it in place. Several things the fuller version offered are missing. There is no multi-document mode, so a record, or a new one, cannot be opened in a document window of its own. There is no info panel showing stock detail for the current row, and no way to choose every row or every marked row at once. The form has no on-screen keys for touch screens and no designer for a view's extra columns. The form should also refuse to close while edit documents are still open. Users of touch terminals and multi-document setups depend on all of this.

Right now TQuorSForm builds a command strip (PCmd, as a local in the constructor), the system buttons, a filter grid and the search grid. It handles show, resize and key presses, and closing runs FormClose to save the layout and unhook the view. Nothing guards a close, nothing watches the grid's row changes to refresh side information, and every button is about the current view only. Most of what is missing is therefore new state and new slots in the header, with the matching wiring in the form's source.

For multi-document mode, I add EditInNewDocument and AddInNewDocument as virtuals, next to ChooseCurrent, so that derived forms can override them the way they do the choose behaviour. The hosting application's TGet_EDIT_MULTI callback in the base form takes a document kind, so the form exposes DocumentKind. The close path needs three parts. CloseClick hands the module back. CloseQuery refuses, after telling the user, while documents are open, unless the close is forced. A closeEvent override calls into it, so the window's own close button is covered and not only Esc. PDocs and the slot buttons go through a private BuildMultiDocumentBar, EnterMultiDocumentMode and DocumentButtonClick rather than living in the constructor.

The info panel is the largest part. It has check boxes for detailed stock, reservations, forecast and other subunits, two combos for restricting by store or account, and a text area. I refresh it on a TTimer after the row changes, not on every scroll, because arrowing through the grid would otherwise query the server once per row. LastAfterScroll and NeedShowInfo hold that state, and ShowInfoTick does the work. GetGestInfoStoc and GetContInfoStoc return the chosen item's code only while its check box is checked, and 0 otherwise, so an unchecked filter never reaches the event. DoOnInfo runs only while the panel is shown. For resizing I write a small TInfoSplitter widget instead of a QSplitter. The form lays its children out with its own align system, and a real QSplitter would have to own the panels. So the splitter only moves the panel, keeps its minimum height and realigns the parent. PCmd becomes a member because the layout code needs it after the constructor.

SelectAll asks first, chooses every row or only the marked ones, and then closes the form. TouchKeys opens the data-aware pad for the grid or the filter row, and its result decides whether to choose, add, edit or close. The pad is modal, so I put it behind a static TTouchKeysRunner seam that tests can swap for a stub returning a modal result. touchKeysOpen_ stops a second pad from opening while one is already up. ColoaneSuplimentareClick opens the extra-columns designer and then calls AddSuplimColumns, which adds those columns as read-only grid columns. RecordStep records the row's first-column value, plus "[Enter]" for a choice, before the button's click, so a macro replays against the same row. ForceAddRecord, with its own timer, lets a caller open the form straight into an add. OnSearch forwards the complex-search button together with the grid.

The eventFilter override is there to catch clicks and focus on the grid and the filter row, so FocusIndex knows which one the touch keys act on. I also forward-declare the Qt widgets and the check box type instead of including them, to keep the header light.

Tests have to reset the new seams in teardown: the touch-keys runner, the edit-form shower and the clock hook. The clock hook matters because the info timer depends on time. The tests should pin down several things. The filter cell has a visible inplace editor. CloseQuery refuses while a document is open and allows a forced close. The info codes come back as 0 when a box is unchecked. Select-all returns the marked rows. A stubbed touch-keys result triggers the matching action. The extra columns appear read-only after the designer runs. In the hostile-filter test, the only quotes allowed in the SQL are the ESCAPE clauses, and the ":QRXF1" probe becomes ":QRXFX".